Several descriptions, such as the Anthropic message delta and stream events, responses, cache control, tool choices, web search actions and input image/file content, insist that optional fields like stop_reason, stop_sequence, usage, ttl or detail always be present when a record is read in array form. Data that leaves them out should be accepted, with those fields treated the same way as in object form.

Today these optional fields carry the ArrayRequired flag. As I understand it, that flag makes a field mandatory when the record arrives as a positional array, even though the object form lets it be missing. For a field that is optional anyway, such as usage on AnthropicMessageDeltaEvent or stop_reason and stop_sequence on AnthropicMessageDelta, the flag only makes array input stricter than object input, and it seems to be the one thing standing in the way of shorter arrays. The web search comment already describes defaults applying "past the end of a short array", so the reader probably copes with a missing tail.

My plan is to drop the flag from every Field that has it, rather than adding Default or other flags in its place. For ImageDesc's detail field, which also takes a custom ImageDetailField, the flags slot still has to be filled, so I pass None there. I still need to check whether ArrayRequired is used anywhere else and whether it can be retired. Tests should check that a short array without trailing optional fields now reads those fields as absent, that full arrays still read correctly, and that object-form behaviour stays the same.